Opening a folder to list its names is written out three times, each with its own cleanup when fstat or fdopendir fails. The failure errno is not reliably kept for callers. I want one consistent way to open a listing that reports failures with errno intact.

In CaseIndex::Build I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fstat it, then hand the descriptor to fdopendir, closing it myself if either step fails. KnownFolder::Read repeats the same sequence, and DirectorySearch::Open repeats it without the fstat. KnownFolder keeps errno only when open fails, so a failed fstat or fdopendir gives it no usable cause. The close on that path could also overwrite errno. Rather than patch each copy, I'm moving the sequence into one helper next to CreateExclusive. It takes an optional stat pointer, because DirectorySearch doesn't need the stat, and it saves and restores errno around close. Build then only checks for null and keeps filling st as before.

KnownFolder then reads errno straight after the call and gets its descriptor back with dirfd. A test should check that a missing path gives null with ENOENT, that a regular file gives ENOTDIR, and that no descriptor is left open after either failure.